The generated query dialog is laid out in fixed pixels and cannot be resized. With a larger or different system font, captions get cut off, the OK and Cancel buttons can be too small for their text, and the user cannot enlarge the window to see long paths. The dialog should scale with its font, fit its widest caption and button texts, and let the user widen it, with the fields taking the extra room and the buttons staying in the bottom right corner. Also, on Linux a "*.exe" browse filter such as the help compiler's finds nothing. It should list the folders and every executable file, whatever its name.

Today Build places everything with raw pixel constants: an 8 pixel margin, fields 3 pixels above their label's line, 24 pixels of extra form width, a line height of the text height plus 8, and OK and Cancel at fixed offsets of 170 and 90 from the right edge, each 75 by 25. The window is made with MSWindowsFixedSizeDialogHint, and SetOuterSize gets true, which probably pins the size. Those numbers only suit the font the dialog was designed with. A larger font crowds the labels into the fields and can leave "Cancel" wider than its button. The label column is only labelChars times the width of a "0", so a caption with wide letters gets clipped.

My plan is to express every offset in dialog units of the form's font, using the shared dialog-units helper, so the layout grows with the font. After the fields are built, I'll widen the label column to the widest non-wrapping label or check box caption. For check boxes I subtract the 15 units their box adds. Every widget at or right of the old field column then shifts by the difference. Buttons get the larger of 75×25 units or their caption plus padding, with the '&' marks not counted. The form is made at least wide enough for both buttons, and Cancel is placed from the right edge with OK just left of it.

To make the window resizable I'll drop the fixed-size hint and pass false to SetOuterSize. I considered a layout manager, but the dialog is built from absolute geometry with special cases such as the "..." file button sharing an edit's row. So I'll record the design geometry of each direct child, leaving out the embedded file dialog, and react to the form's Resize in eventFilter. The buttons move by both deltas. File buttons move across only. Fields and wrapped text widen. Unwrapped labels and check boxes stay put. The deltas are clamped at zero, and a minimum size keeps the controls from being squeezed. The resize handling waits until the geometry list is filled, so resizes during Build do nothing.

The browse filter is the second problem. ToNameFilters already turns "*.*" into "*" and makes each pattern match any case. On Linux, though, a program has no ".exe", so a compiler filter of "*.EXE" lists nothing useful. A name pattern cannot express "executable", so off Windows I'll turn such a pattern into "*". I'll note which filter strings do this, and install a QSortFilterProxyModel on the file dialog that keeps only folders and files whose QFileInfo reports them executable, while one of those filters is chosen.

Picking up the chosen filter has traps. With HideNameFilterDetails the dialog may report only the description, so the match has to accept the full string or the description followed by " (". Also, filterSelected probably does not fire when selectNameFilter is called from code. So I'll connect both that signal and the "fileTypeCombo" index change, using a UniqueConnection because FileButtonClick runs on every browse. I'll also set the proxy's state directly before the dialog opens. The header needs the new members and forward declarations. The main window's compiler filter becomes "Programs|*.EXE|All files|*.*" off Windows.

A test should fill a folder with two extension-less executables, a text file, a non-executable "data.exe" and a subfolder. Under the program filter it should list only the folder and the two executables, and under "All files" it should list all five. The combo should show only the descriptions, and choosing an executable should return its path. Layout tests for font scaling and resizing would be worth adding too.